Importing a scope CSV written by an earlier version shows some curves with units that have since been corrected. Examples are a sensed torque in TQR(N) instead of TQR(N·m), a joint acceleration labelled as a velocity, units with a stray leading space, and channels whose unit was empty. Those curves land in different strips from the same channels recorded today, so old and new recordings cannot be compared side by side. Imported curves should carry today's unit for their channel. A unit that no version ever gave that channel should stay exactly as written.

Today readScopeFile loads the file through ScopeFile::load and returns the content as soon as it has curves and a time column. Each curve keeps the unit text found in its header, e.g. " VEL(deg/s)" with its leading space, or nothing at all for the last column. The existing import test even pins these down: it expects " VEL(deg/s)" for the first curve and an empty unit for the third. The strips and the curve bindings group curves by unit, so stale unit text puts the curve in the wrong strip. That is the visible bug.

I want one place that knows, per channel title, which unit it has now and which units older versions wrote for it. I'll use a currentUnit(title, unit) lookup next to the channel definitions in ScopeChannel. In readScopeFile, only on the success path, I'll pass every curve's binding.unit through it before the content is returned. That point is the one funnel every import goes through before anything on screen changes, so the plot, the strips and recordedCurves all see the corrected unit. Patching the parser instead would tie ScopeFile to channel knowledge it has no business holding. The lookup must only replace known former spellings for that channel. Otherwise a unit the user or another tool wrote would be silently overwritten.

The edge cases are what the new test pins down. TQR(N) becomes TQR(N·m). A FilAcc channel written as VEL(deg/s) becomes ACC(deg/s²). " VEL(deg/s)" is trimmed. The blank unit of a status word stays empty. RX Target PCS(mm) becomes PCS(deg), and RZ Actual Vel in mm/s becomes deg/s, because rotational axes differ from X. An empty TCPCmdVel gains VEL(mm/s). X Target PCS(mm) and the rad on J1 Target ACS stay untouched. Both the channel list and the data must still come through, e.g. channels().first() and the last curve's points.

The old test's expectations for curve 0 and curve 2 change to the corrected units. That test also compares a re-export against the fixture byte for byte. Since export now writes corrected units, I still need to check that the fixture's headers keep that comparison true.